The benchmarks time the source walk with and without a run log, but neither covers the path the window and the tree command actually use, where the walk fills an indexed listing. Listing now keeps per-line source positions, so its indexing cost should be measured too.

The benchmark file has BM_WalkWithoutRunLog and BM_WalkWithRunLog. Both time walkSource over pageSource() with the default ExcludedTags. Neither writes into a Listing. Listing is gaining per-line source positions: indexLine takes a source entry for every line, empty ones included, and beginLines trims the entries already taken. That is extra work on every line on the path the window and the tree command take. A listing-backed benchmark is the only way to see what that indexing costs compared with the bare walk.

I will add BM_WalkIntoListing beside the others. It builds a Listing sized to the source inside the loop, so each allocation is counted. It calls walkSource with empty steps and then finish(). It passes lineCount() to DoNotOptimize so the index is not discarded. It reports bytes processed the same way and uses millisecond units, so the numbers compare directly. Correctness of the positions belongs in the listing unit tests, not here.